Encoding a large image to JPEG allocates an output buffer sized from the raw pixel data rather than from the compressed result. Each returned buffer can therefore hold far more memory than the JPEG needs. The output's footprint should track the actual compressed size.

Right now encode_jpeg reserves the larger of kChunk and one eighth of rgb.data.size() before compressing. Then init_destination resizes the vector to whichever is larger, its capacity or kChunk, and hands all of it to libjpeg. For a big image that is a large up-front allocation, sized from the pixel count rather than the compressed length. Even if the final size gets trimmed to the bytes written, the capacity probably stays and travels with the returned Bytes. Well-compressed images, or callers keeping many encodings around, pay for that. The one-eighth guess is only a heuristic, and it is often far too high.

I will drop the reserve and start the destination at exactly kChunk, letting the existing overflow path grow the buffer as output arrives. That costs a few more regrowths on large outputs, but memory then follows the real size. I still need to check that the empty-buffer callback and the termination step grow and trim the vector correctly from a kChunk start. A test should encode a large image and confirm the result is valid JPEG. It should also encode a small one that fits in a single chunk and check that its size equals the bytes written.